Outside software that drives this program through the local socket gets no reply. It cannot tell whether a patient or record selection was carried out, was refused because a record is being edited, or failed. Its command files are also never run when the link is on. Each outside message should get an answer, and the link's command files should run when the link is active.

Today the instance channel turns each "msg" line into a WindowMessage event and sends it to the main window. handleMessage then acts on it. For kMsgSelectPatient it returns early while editing, selects by wParam, or, with the link on, shows the exam page and reloads the slot. kMsgSelectRecords unpacks three keys from wParam and lParam. Nothing flows back to the caller, and "busy" and "error" look the same as success. I want a handler on the channel that returns an answer line. Both message cases then go through one answerOutsideMessage that returns "ok", "busy" or "error <reason>", and that refuses to act while editing or while a command file runs. Until the handler is set, the channel answers "busy". In Startup the handler holds a QPointer so that a closing window gives "error closing" and not a crash.

Link state should come from the options box once that exists. So I add linkEnabled(), which PageHost also needs for the detail page's picture buttons. At startup with the link on, runLinkCommands executes before the exam page shows. Tests should check the three answers: busy while editing, ok after a selection, and busy before the handler is set.